The replay round-trip test that checks every pattern of frame lengths comes back pass for pass builds its patterns with a hand-rolled linear congruential generator. It should use the standard library's seeded generator instead, so the test reads plainly and its pattern source is standard and reproducible.

In EveryPatternOfFrameLengthsComesBackPassForPass, the `next` lambda keeps a `uint32_t seed` starting at 7. It advances it with the classic 1664525/1013904223 multiply-add, shifts right by 8 and takes the result modulo `below`. That works, but it is a private recipe the reader has to trust and check. A seeded `std::mt19937` does the same job in one line and is specified the same way everywhere, so the patterns stay deterministic for a fixed seed. I keep 7 as the seed and keep `next` with the same signature, so the 300 trials, the lengths table and the rest of the loop stay as they are. I cast the result to `uint32_t` so the lambda's return type stays explicit.

The generated sequences will differ from before. That is acceptable because the test only needs a wide, fixed mix of runs and repeated groups, not particular ones. The modulo bias on small `below` values does not matter here. The change needs `<random>` included, and it needs no other edits in this file.